The synth has no way yet to step through presets from the browser or to answer MIDI program changes. It also cannot notice when another running instance has changed the preset folders. The processor needs to load the neighbouring or requested preset of the current sub-group and pick up folder changes made elsewhere, so that preset navigation works from any instance.

Today the preset manager interface can set the current tag from a list and select the catalogue entry that a memory's preset record names. Nothing on it reports where the selected preset sits in its sub-group or how many presets that sub-group holds. Nothing loads a preset by position either. Block processing is gaining MIDI program changes and preset steps, and that file work stays on the idle tick. So the idle side has to ask the manager for the current index, the sub-group size, and a load by sub-group, group and index. It also needs a cheap poll for changes to the shared instance file, followed by a rescan.

I'll add these as virtual methods with inert defaults: -1 for no selection, 0 presets, false for load and poll, and a no-op rescan. That keeps the existing factory-made implementations and the test fakes compiling. When a load fails, the memory must stay unchanged. Index bounds and "none selected" are the edge cases. The real manager implementation and the idle tick that calls these still need a look. Tests should check the defaults and that a failed load leaves the memory untouched.